Saving and loading need two fixes. A save file that is cut short, for example by a crash or a full disk, still loads today, and everything after the cut reads as 0 or empty text. The player gets a quietly broken game instead of being told the save is damaged. Such a file should be a failed load that leaves the running game untouched. A file that lacks only the line end after its last end marker should still load. Separately, saving uses one fixed temporary name beside each slot. So two processes saving the same slot get in each other's way, and whatever a killed save left under that name stays there or blocks the next save. Each save should use its own temporary file, and a finished save should leave nothing but slot files in the folder.

Right now the readers stop quietly when the file runs out. `readIntArray` loops while `in.next(line)` succeeds and the line is not `kFinished`. It returns nothing, so running out of input looks the same as reaching the marker. That explains why the truncation test is named `AnyTruncationLoadsWithZerosAfterTheEnd`: it expects every cut to load, with the character count and MONEY falling back to 0 before their positions. The array readers should report whether they actually saw the end marker. `decodeSave` should then fail unless the file reaches the `__FINISHED` that closes SAVESTR, which is the last line a save holds. Every load already goes through `decodeSave` into a `SaveContents` before `applySave`, so a failed decode already leaves the store alone. I need the check in that one place and nowhere else.

The test turns into `AnyTruncationIsAFailedLoad`. I set MONEY to 1 once, then try every cut where `cut + 2 < full.size()`. Each one must fail, and MONEY and the character count must stay as they were. The last two lengths must load: the file with only the CR LF missing, and the file with only the LF missing. After that the full file loads with MONEY 55 and the ability value 6. Two older tests build files that end early by accident. `BareLineFeedsAndMissingLastLineFeed` ended on "last" with no marker, so I give it "last\n__FINISHED" with no line end, which still exercises the missing final line feed. `ExtraElementLinesAreIgnoredUpToTheEndMarker` stopped after DAY, so it needs end markers for MONEY and the rest of the saved globals through SAVESTR.

On the writing side, `replaceFile` writes to the fixed name "<path>.tmp". Two processes saving one slot would write into the same file. A save that gets killed leaves that file behind. And anything sitting at that name, a folder or a link, decides whether the next save works. The header now describes a different approach. Each process gets its own temporary name, "<path>.tmp.<pid>.<n>", created exclusively. An exclusive lock on the folder is held from creation until the rename. While a save holds the lock, any file of that pattern must belong to a writer that died, so it can be removed. I prefer this to retrying on the shared name, because a shared name can never tell a live writer apart from a dead one. If the file system refuses the lock, the save still goes ahead and leftovers simply stay.

This breaks the way the failure test used to make the temporary impossible to create. It put a folder at "save07.sav.tmp", and a unique name now walks right past that. What still reliably fails is a folder that does not exist, so I save to "gone/save07.sav" and expect false, with the temp folder unchanged. The save-menu test has the same problem, and it probably moves to the step hook, refusing `CreateTemporary`.

Checking for one known temporary name now proves little, since the name is no longer fixed. So I add an `entriesOf` helper that lists a folder's entries in sorted order. The tests then assert the whole listing: only "save04.sav" after the first replace, only "save06.sav" after the failed one, and nothing extra after saving into a missing folder.

The stale case should look like a killed save. I write "save05.sav.tmp.4242.7", replace save05.sav, and expect the listing to be exactly save04.sav and save05.sav. That pins down that the leftover gets removed. It also depends on the temporary test folder supporting locks, which is probably true on the systems the suite runs on.